The test support fakes (the IRC server, the DCC sender and the HTTP server) each carry their own copy of the same loopback plumbing. Each one binds an ephemeral port on 127.0.0.1, reads back the port, sets up a stop pipe, waits for a client with a timeout, and then tears everything down. The copies have drifted apart. Some leak the socket when construction fails, some skip checking the socket call, and they give up in different ways when an accept fails. I want these fakes to share one implementation so they behave the same way and stay easy to maintain. Tests should not change.

Today the FakeIrcServer constructor does everything by hand. It calls socket without checking the result, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. If either bind or listen fails it throws "fake irc server: cannot listen". It then reads the port back with getsockname and opens a pipe for stopping, throwing "fake irc server: pipe" if that fails, and only then starts the thread. On either throw the listening descriptor is never closed. Run waits up to 30 seconds for the listener to become readable, or for the stop pipe, using a file-local WaitReadable. It then calls accept exactly once, so a failed accept ends the session with no retry. Finish and the destructor both wake the thread by writing a byte into the pipe, and the destructor closes all three descriptors.

The DCC sender and the HTTP server repeat this same shape with small differences. The sender has its own ListenLoopback. The HTTP server calls its pipe a wake pipe and does close the socket on failure. I'll pull all of it into one shared loopback helper that every fake uses. It will provide a listener object that owns the socket and the stop pipe, closes both in its destructor, and offers Stop, Accept with a timeout, the port, and the stop descriptor for callers that poll on their own. WaitReadable and ListenLoopback move there too. ListenLoopback gains a label for its error text so each fake keeps its own message prefix.

A shared free function alone would only remove part of the copying, because every fake would still have to manage the pipe and close descriptors. Making the listener a member handles the cleanup through RAII. It also lets the constructor become a member-initializer list: script_, then listener_, then thread_ started on Run. For that to work the header has to declare the members in exactly that order, so the listener exists before the thread reads it. If the listener throws, no thread is ever started. I'll replace listen_fd_, stop_pipe_ and port_ in the header with the listener member. The port accessor then probably just forwards to the listener. IrcPeer::ReadLine probably still uses WaitReadable, so the shared version needs a default for the stop descriptor. The Clock alias stays, since ReadLine computes its own deadline.

There is one behaviour change. The shared Accept keeps retrying a failed accept until the deadline passes or Stop is called, where Run used to give up on the first failure. That is more forgiving and fits a fake that expects one client. Stop can run twice, once from a Finish that timed out and once from the destructor. Each call writes one more byte into the pipe, which should be harmless. Stopping after Run has already returned only leaves a byte unread before the pipe is closed.

The DCC sender and the HTTP server need the same conversion. The sender's data loop polls on the stop descriptor, so it needs the listener's StopFd. HangingListener still calls ListenLoopback directly, with the new label argument. While working in the HTTP server I can swap its local case-folding comparison for the shared ASCII lowercase helper.

For tests, the existing IRC, DCC and HTTP suites should pass unchanged, since the observable behaviour stays the same. In particular, the reported port must accept connections. A script that never gets a client has to come back empty once Finish times out, and must not hang. Destroying a server that was never connected to must stop and join its thread promptly.